The diagnostics table's column fitter asks the table for its viewport every time it sees an event. That includes events that arrive while the table is being destroyed, which can crash or misbehave during teardown. The column fitting on viewport resize should keep working, and it should not need to query the table once the table is going away.

Right now DiagnosticsColumns installs itself as an event filter on table->viewport(). Its eventFilter compares watched against table_->viewport() before it even checks the event type. So every event the filter receives, including ones delivered while the QTableWidget is partway through its destructor, calls a method on a table that may already be half torn down. The viewport is a child of the table, and its destruction events can still reach the filter. At that point, asking the table for its viewport is the wrong thing to do.

My plan is to capture the viewport pointer once in the constructor and keep it as a plain QObject* member, viewport_. I'll install the filter through that pointer and compare against it in eventFilter. I'll also check event->type() == QEvent::Resize first so that most events short-circuit cheaply. Comparing pointers never dereferences the stale object, so this works even during teardown. The header needs the new member and a note explaining why it is kept separately. A test should destroy a table that has the fitter attached and confirm there is no crash, and it should check that resizing the viewport still triggers fit().